The storage benchmark builds a ten-year, one-million-event day entries fixture and caches it under $TMPDIR/orbeko-bench. All the code that makes it lives privately inside that one benchmark. I now want a second benchmark that times how the main window is fed one week of entries from a database of 1,000,000 events, and it should run on that same cached fixture. It should not build its own. The fixture's contents, its cached location and the "already built" check must stay exactly as they are, so existing cached files remain valid, and the storage benchmark must keep measuring the same thing.

Right now the storage benchmark does all of its own fixture work inside an anonymous namespace. It defines the day entry format string, the first day (2015-01-01), the ten-year day count, the seconds per day and the fixture note "bench fixture 2". It has a local Id helper that prints a value as ten zero-padded digits, and MakeEvent, which draws one random TDayEntryRec. FillFixture bulk-inserts rows straight into kfs_records in a single transaction with a fixed seed. FixtureReady checks the note, and EnsureFixture forks a child to build the file, then calls sync. main creates the orbeko-bench folder in the temp directory by hand. None of this can be reached from another benchmark, so the planned main-window benchmark would have to copy it.

That copying is what I want to avoid. The new benchmark hard-links the cached million-event file into a database folder as the day entries file. It needs the folder location and the constants that define the ten-year range, because it picks a Monday in the middle of it. It also needs to know who the owners and assignees are: users 1 to 12, which is why it creates exactly twelve users. So I am moving the generator, the folder lookup, the SQLite error check and EnsureFixture into a shared fixture source with its own header, and both benchmarks will include it.

The shared header exposes only what callers use: kFirstDay, kDays, kDaySeconds, MakeEvent, BenchFolder, Check and EnsureFixture. The format string, the note, FillFixture and FixtureReady stay private to the fixture source, so nothing outside it can drift from how the file is built. The storage benchmark still needs MakeEvent for its add runs and Check for its own SQLite calls, which is why those two are public. The header pulls in sqlite3.h for Check's signature.

The local Id goes away in favour of IdText, which is probably the project's shared stamp formatter in storage/Stamp.h. Every call site in the storage benchmark switches to it. That includes DayStamp, the day-range end keys, the lookup and lock ids, the next primary key in AddSqlite, and the DELETE in RemoveAdded.

The main edge case is cache compatibility. Fixtures persist between runs, and FixtureReady checks only the note. If IdText did not produce the same ten-digit zero-padded text as the old "%10.10lld" format, a cached file would carry keys that the benchmarks no longer generate. Lookups would then fail, and the RemoveAdded comparison pk > IdText(Count) could delete the wrong rows. I need to confirm IdText matches that format, including for small values such as category 0. For the same reason the seed 20240501, the note text and the insert statement stay unchanged. MakeEvent must keep drawing random numbers in the same order so the content is identical. It also still has to give owners 1 to 12 and categories 0 to 7, as the header comment now promises. The fixture file's name in the bench folder has to match what the new benchmark links, events-1000000.Ism, and that naming in main still needs a look.

The build setup probably needs the new source added to both benchmark targets, which still needs a look. To check the move, I want the storage benchmark to reuse an existing cached fixture without rebuilding it. Lookups of every id from 1 to Count should succeed, day reads should return the same record counts as before, and after the add runs RemoveAdded should leave exactly Count records. For the new benchmark, the hard link should succeed against the shared file, and the week read should list entries.